The free-space guard re-checks the disk at most once a second, and nothing can change that. Tests that fake a disk filling up must wait real seconds to see a new reading, and callers with different needs cannot pick their own rate. The check interval should be configurable, keeping one second as the default.

Right now FreeSpaceGuard::Enough returns the cached enough_ until steady_clock passes nextCheck_. It then sets nextCheck_ to now plus a file-local constant of one second and asks probe_. Once enough_ turns false it stays false with no further probing. The probe can already be swapped, but the throttle is fixed, so a test that changes the probe's answer still has to wait for the clock. I'll take the interval as a constructor argument in milliseconds, defaulting to one second so existing behaviour holds, and store it in interval_ in place of the constant. A zero interval should mean every call probes, which is the case tests want.

RunLogs currently passes only the directory and a probe through to the guard. Rather than add a second pass-through parameter, I'll let it take an optional, fully built FreeSpaceGuard and fall back to one on the directory. Its callers probably need a look. A test should check that with a zero or short interval a changed probe answer is seen at once, and that with the default a second call within the second does not probe again.